The simulator answers only a subset of controller keys today. Motion requests and their reports, motion settings and jogging, I/O signals and registers, joint state, RL projects with their imports and files, and path recording all go unanswered. The state stream also does not match the simulated arm's joint count. Clients exercising those features against the simulator cannot be tested until it handles them like a real controller.

Right now serveControllerKeys wires up the file transfer, the cobot extras and the flange board, and little else. The file_->expect callback only compares the MD5 of the received bytes against the announced digest and returns a verdict. The bytes are then thrown away, so an import that depends on the uploaded file has nothing to work with. I'll capture the announcement and `this` in that callback. When the digest matches, the callback hands the bytes to projects_.fileArrived before reporting success. On a mismatch it returns the error verdict and stores nothing.

Next, I register the new responders on command_ at the end of serveControllerKeys. MotionResponder takes the Simulator itself, and MotionSettings takes system_. Both are held behind unique_ptr, probably because they need a fully built simulator or system. The I/O board, arm, projects and paths are plain members that install directly. The arm reads its joint count lazily through info(), as cobot_ already does.

setInfo also has to size the state stream's joint fields from identity.jointCount, which clears them. That is the spot where the joint count changes. Tests should pin down a few things. An MD5 mismatch stores no file. A project import sees the last file that arrived. After setInfo, the state stream carries exactly jointCount joint fields.